The benchmark helper sources don't match the project's clang-format style: line breaks around binary operators, include ordering, aligned array initializers and long call arguments all differ from what the formatter produces. Reformat them so a format check passes cleanly and later edits aren't buried in whitespace noise.

In stampAndExit, the write call builds the record from the monotonic timestamp in nanoseconds, a tab, the UTF-8 name and a newline. The call is wrapped with the tab character on the continuation line, which is not where the formatter breaks the expression. I move the break so the `+ '\t'` stays on the first line and `name.toUtf8() + '\n'` continues below. The bytes written are unchanged: it is still the same concatenation in the same order, written to the file named by VORN_BENCH_SHOWN_FILE before `_exit(0)`.

The other benchmark helpers need the same treatment: include ordering, the empty for-clause spacing, the syllables initializer, the wrapped usage fprintf, and the XML reply concatenations. I let the formatter decide these rather than hand-tuning them, so it won't fight later edits. There is nothing new to test. The existing benchmarks should run exactly as before, and a clang-format dry run over these files should report no differences.